When a window is dragged to a monitor with a different scaling factor, it keeps its old layout. Controls, fonts and glyphs stay sized for the DPI the window was created at, so they look blurry, too small or too large. Each window should re-lay itself out for its new monitor's DPI, and the window class should handle this once rather than in every form.

Right now each form (Tfext, Tfhist and the bar window) keeps its own dpi_ member that defaults to 96 and has its own scaled(). Each one sets that value once: Tfhist takes systemDpi() before create() and dpiForWindow() after it, and Tfext copies the bar's DPI. Nothing handles WM_DPICHANGED, so the stored DPI goes stale as soon as the window moves to a monitor with different scaling. Since the DPI question is the same for every window, I'll move it into the Window base class. It gets a lazily filled dpi_ where 0 means "not asked yet, use the system DPI", plus useDpiOf() for a popup that should match its owner before it exists. Scaling uses dpi(), and create() reads the real monitor DPI once the HWND exists.

The base window procedure catches WM_DPICHANGED before handleMessage, accepts the suggested rectangle, stores the new DPI and calls a virtual dpiChanged() hook. Subclasses override that hook to rebuild fonts and lay out again. Tfhist has to reapply its font as well as lay out. dpi_ is mutable because dpi() is const and fills the value on demand. I need to check that the bar window's dpiChanged() is really implemented. A test should move a window between monitors of different DPI and confirm the control bounds and fonts match the new scale.